Today, any store file that cannot be read is treated as damaged, even when the cause is passing, such as no descriptors or memory left, an I/O error or missing permission. The good file is then set aside as damaged and the run starts from an empty store that may be written over it. A passing read failure should leave the file alone: the run uses defaults and writes nothing. A rewrite should keep the old file's mode and, where possible, its owner. A failed write should say why, so a notice can report it.

LoadFile now returns a plain bool: true for a loaded or missing file, false for anything present that cannot be opened, stat'ed, read or parsed. The caller cannot tell "this is not a store" from "the read failed just now", so it sets the file aside as damaged in both cases. An EMFILE or EIO on a healthy store therefore moves it out of the way and lets an empty tree replace it. I want a three-way result: loaded, damaged and unavailable. Damaged covers a non-regular file, one over kMaxStoreBytes, a link that leads nowhere or loops, and text that does not parse. Unavailable covers a failed fstat or read, and open errors other than the ones that show something unusable is there. When unavailable, errno should still hold the cause for the notice, so I save it across the IdentityOf and close calls.

Open errors need care. With nothing in place, ENOENT or ENOTDIR means an empty store, and anything else is unavailable. With something in place, ENOENT, ELOOP, ENXIO or ENODEV mean a dangling link, a loop, a socket or a device, so the file is damaged. EACCES stays unavailable, since a permission problem is no reason to move the file. The registry side then needs a read-only state for unavailable roots that refuses to write.

WriteStore should give the new file the mode of the file it replaces and, where the process may, its owner, so that a rewrite does not quietly change who can read the store. It should also return a reason string when it fails. A short write that returns 0 should set errno to ENOSPC, so the reason makes sense. The flock classes here and in the runtime-folder header are nearly the same, so I am moving them to one shared w32::AFileLock that LockStore returns. Tests need a way to make every read fail with a chosen errno. They should check that such a fault gives unavailable, leaves the file in place and untouched, and leads to no write, while a truly damaged file is still set aside.